Today a series is turned into exactly one volume per Series Instance UID, and its size and voxel size come from whichever frame sorts first. That breaks in two cases. A series that holds several acquisitions (interleaved, or two stacks far apart) comes out as one broken volume. A series that carries a stray image of another size or orientation can take its dimensions from that stray image. Each acquisition that stands as its own volume should be listed separately. Odd images should be left out and named in a message, and a series should never be sized by them.

Scan groups headers by UID into byUid, then calls Complete on each group and pushes it straight out. Complete sets Slices from the frame count. It takes VoxelSize from Frames.front()'s PixelSpacing plus the median SliceSpacing, and it never sets Columns or Rows here. The first frame also drives Sort and SliceSpacing through its normal. So a scout or coronal image that ends up first in order decides the normal and the pixel size for everything. Two interleaved acquisitions give a median spacing that is half the real one.

I'm adding a splitter that takes one UID group and the messages. It returns one or more series: one per acquisition when they don't form a single volume, each tagged with Acquisition, and it reports odd images. Complete then runs per part. In Complete and the geometry code I'm replacing "first frame" with QlmDicomGeometry::Reference. Reference is the first frame of MainStack, the largest group sharing size, spacing and orientation, with the first such group winning a tie. Complete now also fills Columns and Rows from that reference. I'm not skipping the stray frames in Complete itself, because the splitter needs to name them, and the geometry check needs the same notion of a reference. The sort key gains Acquisition so that parts of one UID stay together and in order.

The tests should pin down three things. Interleaved acquisitions give 12+12 slices at 3.0 mm. Far-apart stacks give 10+8 at 1.5 mm. Numbered rotations give one stack of 24 with no Acquisition and a plain Identifier. An unmarked scout should be left out with its message, leaving JawSlices slices at 256 columns. Coronal slices mixed in should cause a refusal that names them, and never the axial slices, even when a coronal one comes first in order.